Adding an LLM provider today means editing several places besides its entry in the provider table. Its API origin and override variable, which of its models may receive pictures, how large those pictures may be, and whether assistant tool-call turns must carry reasoning back are each decided apart from the row. The table's declared size and the hand-counted marker list must also be kept in step. I want everything the program knows about a provider to live in that provider's row, so that adding one is adding one row. Every existing provider must behave exactly as it does now.

Today `ProviderSpec` holds only the id, label, `api_path`, model lists, the fast and strong hints, `anthropic_api` and `unserved_markers`. `PROVIDERS` is a `std::array<ProviderSpec, 5>` and `NON_CHAT_MARKERS` is an extern `std::array<std::string_view, 22>`, so both sizes are written by hand in the header. Picture limits are chosen by branching on `anthropic_api`. `image_within_limit` checks the decoded size against `CHAT_IMAGE_MAX_BYTES` for chat completions. For the Messages API it checks the base64 length against `MESSAGES_IMAGE_MAX_BASE64` and each side against `MESSAGES_IMAGE_MAX_SIDE`. `image_limit_text` repeats the same branch. Which models take pictures, where each origin and its variable are defined, and the DeepSeek rule about `reasoning_content` probably sit in code keyed on provider ids. I still need to find each of those.

The problem is that a provider's behaviour is spread across those places, so a new row silently inherits wrong defaults. I want the row to be the single source. `ProviderSpec` gains an `OriginSetting origin`, which needs the settings header. It also gains `PictureRules pictures`, holding either `every_model` or lower-case `model_markers` plus a `PictureLimits`, and a `ReasoningEcho` that defaults to `WhenPresent`. `PictureLimits` describes an API's limits as data: `max_bytes`, whether the count is on the base64 text, and `max_side`, where 0 means no side limit. With that, `image_within_limit` and `image_limit_text` read the limits instead of asking which API the row uses. The Messages and chat constants become two `constexpr` limit values that the rows reference.

I could keep the `anthropic_api` branches and only move the origin into the row. But then a future chat-completions provider with a side limit would need another branch, which is the scattering I am removing. For the table itself, I rewrite the rows with designated initializers so each field is named and optional ones can be left out. Designated initializers must follow declaration order, so I move `anthropic_api` up next to `api_path` and put the new fields after `unserved_markers`. `PROVIDERS` becomes a `std::span<const ProviderSpec>` over an internal array, so the count is no longer part of the header. `NON_CHAT_MARKERS` becomes an inline `constexpr` array of the same 22 markers, sized by the compiler.

Some edge cases need care. `max_side == 0` must skip decoding entirely, which matches the chat path never reading pixel sizes today. `image_limit_text` should append the per-side part only when there is a side limit, so it keeps the current wording for both APIs. A picture whose size cannot be read still passes, leaving the judgement to the provider. `supports_images` must return false for an unknown provider id. `every_model` and `model_markers` should not both be set. `OnEveryToolTurn` only makes sense for chat completions; DeepSeek gets it because its thinking models need the field on every tool turn, including turns stored without reasoning.

Other code has to follow. `supports_images` should be driven by `pictures`. The request builder that writes `reasoning_content` should consult `reasoning_echo` instead of the id; I need to locate it. `base_url()` should read `origin` and append `api_path`. Anything iterating `PROVIDERS` or indexing it as an array needs a look, though range-for and `size()` work the same on a span.

Tests should check that every row is complete, so the checks also hold for a new one. Ids and origin variables are unique, and each variable is `PIVORA_ORIGIN_` plus the upper-cased id. Each default origin is https and already normalized. `api_path` is empty or starts with `/` without a trailing one. The first fallback model is served by the chat endpoint and is a chat model. Hints and markers are non-empty lower-case strings. Picture limits equal the chosen API's limits, and Anthropic rows keep `WhenPresent`. No row may take `PIVORA_ORIGIN_SEARCH` or `PIVORA_ORIGIN_GIT`. Another test should show that each row's variable moves only that row's endpoint, following the usual rules: trailing slash trimmed, loopback allowed over http, and a non-loopback http value ignored.